When a run is scored by the sum of pairs, the candidates table still lists only length, conservation counts and ConsIndex. It has no column for the score that actually picks the best alignment. A user reading the table cannot see why a longer candidate was chosen. The table should carry each candidate's sum-of-pairs score in that mode, and stay unchanged otherwise.

Right now writeTableHeader prints a fixed header ending in best and tree. recordCandidate writes number, length, conserv0, conserv1 and consIndex, then a 0 placeholder for the best flag, then the tree. It remembers the placeholder's offset in bestFlagOffset so that flag can be patched later. Under Scoring::SUM_OF_PAIRS the best candidate is decided by score.sumOfPairs, which the table never receives. I'll add a sumOfPairs parameter to recordCandidate, placed before isBest, and update the header declaration and the call in takeCandidate to pass score.sumOfPairs. The SP column goes after ConsIndex, so the existing columns keep their order.

The order of writes matters. The SP value has to be printed before ftell records bestFlagOffset. If it comes after, the later patch would overwrite part of the score instead of the best flag. The header and rows both branch on longOptions.scoring, so the column counts match, and the default mode keeps exactly its current header and row layout. I print SP with four decimals, matching the per-candidate report line. A test should check, in sum-of-pairs mode, that the best flag still lands in the best column with SP just before it. It should also check that the default table is unchanged.